In the Rows tests, the comment describing the Options parcel test is misplaced. It sits directly above the comment for the batch-failure test, so it reads as though it describes the wrong test. It should sit right above the test it actually describes, so readers aren't misled.

Right now the line "The Options parcel for server feature combinations: its length and bytes." comes just after the end of ConnectionCallsRunRequests. It runs straight into the multi-line comment about a failed piece of a batch in a transaction, and that comment belongs to AFailedBatchPieceFailsAloneOnlyInATransactionTheDatabaseKept. The stray line probably got left behind when the batch-failure test was inserted between it and its own test. The test it names is OptionsParcelFollowsTheServersFeatures, which now comes after the batch-failure test.

The fix is to move that line so it sits after the closing brace of the batch-failure test, preceded by a blank line, and one blank line above OptionsParcelFollowsTheServersFeatures. The batch-failure comment then opens its own block cleanly. Deleting the line is the other option, but it still describes the following test's cases accurately, so keeping it is better. No code behaviour changes, so no test needs adding. The file only needs to keep compiling and the existing tests keep running as before.